Several test files each carry their own identical copies of small JSON test helpers: one parses text into a document and flags parse errors, one lists an object's keys. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `parse` and `keysOf` in its anonymous namespace. `parse` builds a rapidjson Document from a string and uses EXPECT_FALSE on HasParseError, printing the text on failure. `keysOf` collects member names from a JSON object. The same two functions are copied word for word into several other test files. One of them keeps only `keysOf` next to its own `parseFile`. Another only needs `parse`. So any fix to one copy has to be made in every file by hand.

I'm moving both into a shared test-support header under the `tavrel::test` namespace, like the existing support helpers. Each file then pulls in only the names it uses with using-declarations. That way the call sites don't change, and `readScreen` and the other helpers keep calling `parse(text)` unqualified. The shared `parse` has to keep the same EXPECT_FALSE reporting with the input text, so failures read the same as before. `parseFile` reads from a path, so it stays local. The existing tests passing unchanged is the check here.